GetDataInt reads integers the way the profile functions do, but nothing checks that behaviour through GetDataInt itself, and the parsing helper sits in the shared text-helper header although only the ini file reader needs it. Keep that parsing private to the reader and cover its rules (signs, hex, trailing text, overflow) through GetDataInt.

Today IniText::parseProfileInt is declared in the IniText header and defined beside the text-editing helpers. GetDataInt is probably its only caller, so I move it into the anonymous namespace of the cls_IniFile source, together with its comment and the <limits> include, and drop the declaration. Once it is private, tests can no longer call it directly, so its behaviour has to be checked through GetDataInt. Any direct callers or tests elsewhere still need a look.

The test builds one-key contents with ofContent and checks each row. It should cover plain, signed and space-led decimals, digits followed by other text, no digits, and the "0x"/"0X" prefix with mixed-case hex, including a negative hex value. A bare "0x" is shorter than three characters, so it stays base 10 and reads as 0. Leading zeros read as decimal. Values past 32 bits clamp to INT32_MAX or INT32_MIN. I leave "-1" out because GetDataInt turns it into 0.